The fighters' attack moves play their impact sound and shake the screen as soon as the striking frame starts, whether or not the blow connects. A whiffed punch or kick sounds and feels just like a clean hit, which is misleading and makes misses feel wrong. The impact sound and screen shake should happen only when one of a move's hits actually lands on the opponent, and a knocked-down fighter should not replay a heavy impact of its own. The throw should make its throw sound as it reaches for the opponent rather than mid-lift.

Right now every attack builder, including punch, kick, the two specials, the crouching and jumping attacks and rush, passes the impact sound, and for heavy moves a shake amount, straight into the F() call for the striking frame. Whatever plays the frames then fires that sound and shake the moment the frame begins. The frame knows nothing about whether contact happens, so a miss gets the full impact. The swing sounds on the wind-up frames are fine: a swing should be heard either way.

The data needs to say "this sound and this shake belong to a landed hit" and not "this belongs to frame N". The struct gains hit_sound and hit_shake fields, and the fighter writer emits them as move<N>hit and move<N>hitshake only when they are set. So this file has to stop putting impact data on frames and hand it to the move. I'll add a small helper that sets both fields and returns the move, so each builder can end with one readable line. I could add a per-frame "only on contact" flag, but that spreads the contact logic over frames for something that is really one event per move. A move-level value also matches how the writer keys things by move index.

Several frames carry more than a sound and a shake. In special_rising, special_roundhouse and rush, the striking frame's F() call also has trailing values: 170, 40 for the specials and 120, 30 for rush. I'm not certain what they mean, but they have to stay. For those calls I'll pass an empty string and a 0 in the sound and shake slots so the positional arguments still line up. I need to check that F treats an empty sound as "no sound". Light moves get a shake of 0, and the writer skips a zero hit_shake, so punch and the crouching and jumping punches write only the sound key.

Knockdown is the reaction a victim plays. Its first frame currently plays HIT_HEAVY with shake 6. Once the attacker's landed hit supplies the impact, that would double it, so the first frame loses its sound. The KNOCKOUT thud with shake when the body hits the floor stays, since it is the fall, not the blow. The reel builder is untouched. I should check whether its frames carry impact sounds that would also double up now.

The throw is different. The slam stays frame-driven with HIT_HEAVY and 6, because the slam frames probably only run once the grab has connected, so there is no miss to worry about. I'm moving the THROW sound from the lift frame to the reach frame, replacing SWING_LIGHT there, so the throw is heard as it starts. This is worth checking in play, because the reach is heard even if the grab fails. cast isn't touched here. I should confirm its projectile frames don't carry hit sounds that have the same problem.

A test should write a fighter and check the output. Each striking move should have a move<N>hit entry with the expected sound. move<N>hitshake should appear only for heavy moves, with the same numbers as before (4 for kick, 8 for the specials, 3 for crouch_kick and jump_kick, 6 for rush). None of those moves' frame bodies should still carry HIT_LIGHT or HIT_HEAVY. Knockdown's first frame should be silent, the throw's slam should keep its frame sound, and the extra values on the special and rush frames should come through unchanged.